The bitmap class can only load pictures embedded as program resources. Ported code expects it to also load and save ordinary files, resample, and rotate, and today it cannot. Loading should pick the format from the file name: JPEG, PNG and BMP through the standard codecs, PSD and TGA through our own readers, and an optional rotation applied afterwards. A file whose extension does not match its content should still load. Saving should honour a quality setting and must never leave a half-written file behind. Failures should raise the project's usual errors.

TMWBitmap is a thin subclass of QImage. At the moment it offers LoadFromResource, which never throws, plus a file-local LowerAsciiExtension helper. There is no way to read or write an arbitrary file, and no way to resize or turn the picture. The project already has the pieces I need: GetImageFileKind, which sorts file names into ikCodec, ikPSD, ikTGA and ikOther; the PSD and TGA load and save functions (TGA also carries Author and hasAlpha); ResampleBitmap; AsArgb; and WriteFileAtomically. So the missing part is mostly dispatch and error handling.

For codec loading, passing the extension as Qt's format hint is the obvious route, but then a PNG saved as ".jpg" would fail. Instead I open the QFile myself and let QImageReader sniff the content. A failed open and a failed decode each throw EFileError, carrying the file and Qt's errorString. I decode into a local QImage and assign to *this only on success, so a bad file leaves the bitmap as it was. ikOther reads nothing. The rotation is still applied in that case, as the header will document.

LoadFromFileEx has a float parameter named Rotate, which hides the member function, so the call has to go through this->Rotate. I test with !(Rotate == 0.0f) rather than != 0 so the intent is explicit: NaN passes the test and Rotate then discards it. Rotate itself returns early for a null image or a non-finite angle. It reduces the angle with fmod, folds negatives into 0..360, and does nothing at a full turn. For exactly 90, 180 or 270 degrees I call transformed without smoothing, so pixels move exactly and nothing is interpolated. Any other angle uses SmoothTransformation on an ARGB copy from AsArgb, so the exposed corners come out transparent. A null result means the allocation failed, and that throws EVornError with the size.

Saving must not clobber the old file if encoding fails. So for codecs I encode into a QBuffer and pass the bytes to WriteFileAtomically afterwards. The format name comes from a small CodecFormat helper keyed on the lower-cased extension: png and bmp map to themselves, and every other codec extension falls back to jpg. The quality value is passed as -1 (Qt's default) when negative and is capped at 100 otherwise. PSD and TGA go to their own writers and ignore the quality. Resample simply forwards to ResampleBitmap.

The header needs the include that declares TResampleFilter, plus declarations and comments for the four methods. The .cpp needs the new includes: the imaging headers, the atomic file writer, the error types, QBuffer, QImageReader, QImageWriter, QTransform and <cmath>.

Tests should pin down the following:
- A PNG stored under a ".jpg" name loads correctly.
- A missing file and a corrupt file both throw EFileError and leave the bitmap unchanged.
- Rotating a non-square image by 90 gives swapped dimensions and exact pixels, and -270 gives the same result as 90.
- 45 degrees leaves transparent corners.
- NaN, infinity, 360 and an empty bitmap all leave the image untouched.
- Saving a JPEG with quality above 100 works.
- A failed codec write leaves the existing file intact.
- An unknown extension neither reads nor writes anything, but a non-zero rotation passed to LoadFromFileEx still turns the picture.